Pastiq's overlay panels, and the tray fallback that anchors them, have no way to ask the X11 window manager for the treatment a floating panel needs: whether a compositor is running, hints for the panel window, which window is active, and how to activate or focus a window. Add that window-manager access alongside the other display-facing capabilities. It has to act on the connection Qt draws Pastiq's windows on, not on Pastiq's own input connections. When there is no usable X display, it must quietly do nothing. This lets the panels behave properly on X11 desktops without breaking display-less sessions.

Today X11Platform hands out each display-facing adapter through its own accessor: keyTap(), hotkey(), pasteboard(), eventPoster(), modifiers(), focus(), inputAccess() and selection(). Application keeps two owners side by side, an X11Platform and a NoDisplayPorts fallback. Its private displayPorts() branches on which one exists and packs eight references into a DisplayPorts struct that is declared inside Application. Adding a ninth port for window-manager work would mean one more accessor, one more struct member and one more slot in both branches. That duplication is the thing to fold away.

So I'm turning the pair into one abstraction, DisplayBackend, which lives with the engine ports. It offers ports(), returning a shared DisplayPorts, and onConnectionLost(). X11Platform and NoDisplayPorts both implement it, and Application owns a single std::unique_ptr<DisplayBackend>. connectDisplay() assigns either X11Platform::start(...) or a NoDisplayPorts to that pointer. Connection-loss registration goes through the interface, which NoDisplayPorts implements as a no-op. createControllers() just calls display_->ports(). Inside X11Platform, the eight accessors collapse into one ports() that builds the struct from Parts.

The new member is X11WindowSystem, stored in Parts. The obvious shortcut would be to reuse Parts' own connection. That is wrong: Pastiq opens its connections privately, and the panel windows are created by Qt on Qt's xcb connection, so window IDs and hints belong there. X11Platform::start therefore takes an extra xcb_connection_t*. Application obtains it through QNativeInterface::QX11Application, and the pointer is null when Qt isn't running on X11. That is a real edge case, because Pastiq's own X connections can open even when Qt uses another platform. X11WindowSystem has to tolerate a null connection, and I still need to check that its constructor does. Parts declares windows last, so it is constructed after the other members and destroyed before them. It doesn't own the Qt connection, so it must never close it.

NoDisplayPorts also becomes a WindowSystem, with refusing answers. isCompositing() returns false and activeWindow() returns 0. prepareFloatingPanel, activate and focusDirectly do nothing. Its comment should say that panels get no window-manager hints. Its ports() will probably return itself in every slot. Downstream, OverlayController and TrayFallback take display.windows in their constructors. Application's header swaps its includes for DisplayBackend.h and drops the X11Platform and NoDisplayPorts forward declarations. The source file now includes EnginePorts.h directly, since the header no longer pulls it in.

The X11 probe tests call the old accessors, so they move to platform->ports().modifiers and platform->ports().eventPoster. Their behaviour assertions stay the same; they should keep passing unchanged in meaning, which confirms that ports() wires the same objects as before. A test of start with a null window connection would pin down that the platform still comes up. A NoDisplayPorts test should check that the window queries return false and 0.